The containment test for a tiny chain near a pocket wall uses a speck large enough that it doesn't really probe how tolerances scale with very small features. It should use a much smaller speck, closer to the wall, and still be judged inside the outer contour for tool radii 2, 1 and 0.5.

Today the ContainmentAndSplicing test builds a 0.04-wide speck 0.05 inside the outer wall and expects contourContainsChain to return 1 for radii 2.0, 1.0 and 0.5. Its comment says a radius of 1 or more judges the speck by a tenth of its length (0.016), and a smaller tool by a fifth of the probe distances. At that size the speck sits well clear of either threshold, so it says little about how the check treats tiny chains. I shrink everything tenfold: a 0.004 speck, 0.005 inside the wall, whose tenth of its length is 0.0016. The geometry keeps the same proportions, so the length-based reasoning stays the same and only the absolute scale changes.

I also reword the comment from "its middles are clear" to "a middle is clear". That probably matches how the containment check now samples midpoints, which I still need to confirm in its implementation. The test should pin down that this speck counts as contained at every listed radius. The existing inner, far and outer assertions stay as they are.